The manifest only holds 1000 entries. When a lib has more files than that, or the slots are already taken, the extra files are still copied but never recorded, so an uninstall leaves them behind, and originals that would need a slot are simply not replaced. Uninstall and the installed-files view also stop reading after line 1000. Large libs of 100,000 files and more should install, be recorded, list and uninstall completely. Error messages must stay readable even when a manifest names extremely long paths.

Right now everything in this store is built around ManifestCapacity. AddLib builds its `recorded` set by walking slots 1 to ManifestCapacity. `slot_for` returns 0 when the item's own position runs past the capacity and no slot is free. A slot of 0 then means one of two things. A new file is copied anyway, marked `unrecordable` and reported as kUnrecorded. An original is refused with kNoSlotForOriginal, both in AddLib and in KeepOriginalsInOtherSpellings. UninstallLibs and InstalledFiles also stop at ManifestCapacity, so anything past line 1000 is invisible to them. With the manifest now loading every line and growing as needed, all of this capacity handling has to go.

In `slot_for`, a position is only invalid now if it is not below std::numeric_limits<int>::max(). I check `placed` against std::numeric_limits<int>::max() and otherwise fall back to LowestFreeSlot, which probably always yields a usable slot once the manifest grows. With slot 0 gone, the `unrecordable` flag goes too, along with the kUnrecorded entry in Describe and the skip for it when fingerprints are noted. The two kNoSlotForOriginal refusals can also go. KeepOriginalsInOtherSpellings keeps its `slot` parameter for its callers for now, but no longer uses it.

I could keep the `recorded` set and just iterate over LastSlot instead. But for a lib of 100,000 files, copying every path into a std::set of keys is wasted work when letter case counts, because then the key is the path itself and the manifest's own index already answers ContainsPath. So I only build the set, as an unordered_set, when `spelling.IgnoresCase()`. Otherwise the `lib_file_there` check asks the manifest directly, and inserts into the set are guarded the same way. Filling the set uses ForEachFilled instead of a slot loop.

Slot now probably hands out a string_view into storage that PutSlot or RemoveSlot may move. So wherever a path outlives the call or goes into a std::string API, I copy it. That covers the uninstall loop's `path`, the `waiting` entries and the `cleared` keys. The uninstall loop now runs while ReadSlot succeeds, rather than to a fixed bound. I still need to check that ReadSlot returns false exactly at the end of the manifest and not only on a read error, because the comment about a failure at line i depends on that. InstalledFiles becomes a thin wrapper over a visitor-based ForEachInstalledFile, so callers with huge manifests don't have to build a vector. The header needs that declaration with <functional>.

A manifest can now carry a path of megabytes. Format cuts any argument longer than kLongestArgument through ShortenedForMessage. Passing the joined list of failing paths through Format would therefore cut the whole list as one string and lose most entries. Instead I format the text with an empty final argument and append the list myself, shortening each path on its own. This relies on the list's %s being the text's last placeholder, and I note that in a comment.

Tests should pin down several things. First, a lib with more than 1000 files installs with every file recorded, and uninstalls without leaving any behind. Second, an original is still backed up when many earlier slots are filled. Third, `lib_file_there` behaves the same whether or not case is ignored. Fourth, a failure list with a very long path yields a message where each path is shortened on its own. The manifest fuzzer should expect every line loaded and the first free slot to be the first empty or missing line, even past 1000. The scaling benchmark for 100,000 files should stay in step with cp and rm.